When a union has only one connected component, seeding windings still builds the full ray-query tree over all its faces, even though nothing else can cross its ray. For large single-shell meshes this costs time and memory for nothing. Building should skip that work when only one component exists.

WindingRays::Build currently collects corners_ and always calls tree_.Build over the mesh whenever there are any corners, throwing std::bad_alloc if that fails. SeedWindings calls it unconditionally. With a single component its own faces settle the winding, so Count alone suffices and the tree is dead weight. I'll add a bool parameter, defaulting to true in the header so other callers keep today's behaviour, and have SeedWindings pass count > 1. I keep Build's signature instead of adding a separate method, because the pointers and corners_ are still needed by Count.

Since a WindingRays may be rebuilt, I call tree_.Reset() first so a skipped build never leaves a stale tree. The header should say that without the tree, CountAll and Nearest see no face. I'll update the complexity note near Unite as well. A test should show a single-shell union gives the same result as before, and a multi-component case still finds crossings.